Local-time labels for schedule windows today come from re-reading the displayed UTC window text, such as "13:00 - 15:00", and quietly come out empty whenever that text does not parse. The favourites, later and station-page lists should instead give QML the window's start and end as minutes of the UTC day. Local times then come from real values, not display strings.

At present MinuteClock::localWindow, localWindowOnDay and localEnd take the UTC window as text. They run it through LocalTimeText::readWindow, a regex that wants "HH:MM - HH:MM" or "HHMM-HHMM". That makes the local label depend on how the schedule text is formatted, and it adds a silent failure branch. The record already knows startMinute() and endMinute(), so I will have these functions take the two ints and remove readWindow altogether. The models then have to expose the minutes. In FavouritesModel I add StartMinuteRole and EndMinuteRole as "mStartMinute" and "mEndMinute", following its "m" prefix. LaterModel gets "startMinute" and "endMinute", and StationPageModel gets "windowStartMinute" and "windowEndMinute".

The edge cases now sit in the callers' ints. An end at or below the start belongs to the next day, and 1440 stands for 24:00. localEnd still returns nothing for the whole day, 0 to 1440. The QML calls probably have to change to pass the new roles, and that still needs a look. Tests should check that each role returns the record's minutes, including an end of 1440 and a window across midnight. They should also check that the local strings match what the old parsing path gave.